The volume's "service has started waiting" marker is a plain byte. One thread sets it when the service's first event wait arrives, while create, volume-information and test threads read it with no synchronisation. That is a data race. The marker should be read and written atomically so every path sees a well-defined value.

Today HasEventWait in the VCB is a UCHAR. RegisterEventWait sets it to 1 with an ordinary store. PivraDispatchCreate, PivraDispatchQueryVolumeInformation and the ThroughStack benchmark loop read it with ordinary loads. The create path and the query path decide from it whether to answer on their own or go through the service, and the benchmark spins on it. Nothing orders those accesses, so the compiler may hoist the read out of the spin loop. A race checker would also flag it. The flag only ever goes from 0 to 1, so a full lock is more than it needs.

I am making the field a volatile LONG, beside the other interlocked counters and Flags in the VCB. The write becomes InterlockedExchange, and every read becomes ReadAcquire compared against zero. The acquire pairs with the exchange, so whatever RegisterEventWait did before setting the flag is visible to a reader that sees 1. Any other place that touches HasEventWait still needs a look. A test should show that the benchmark's wait loop ends once the first wait is registered.